The bodies of ToggleXAxis and ToggleYAxis each wrap one call across two lines. The enum comments for kFlagShowXAxis and kFlagShowYAxis carry an extra space that the other comments in the enum lack. Both should match the project's formatter output, so formatting checks stay clean and diffs stay small. Behaviour stays the same.

ToggleXAxis and ToggleYAxis each make a single SetDisplayFlag call on db.plotSettings, passing the inverse of GetDisplayFlag for kFlagShowXAxis or kFlagShowYAxis. That call is split across two lines with a continuation indent. In the PlotDisplayFlag enum, the trailing comments on kFlagShowXAxis and kFlagShowYAxis have three spaces before the "//". The kFlagXGridLines and kFlagYGridLines comments have two. This is purely a layout question.

I am joining each call onto one line, which probably fits the column limit the project's formatter uses. I am also trimming the extra spaces before those two comments. I am keeping it to whitespace and not pulling the toggle into a shared helper, because the goal is only to match formatter output. The meaning is unchanged: the same flag is flipped from its current value, and the enum values 4 and 5 stay put. Existing toggle tests should pass as they are. The useful check is that the formatter reports nothing for either file afterwards.